When a program finds its settings file too large at start, it sets the file aside and says so, but that notice is worded before any language is loaded, so it always comes out in English. It should instead be worded when it is shown, in whatever language has been loaded by then, like other platform messages. New platform messages need numbers of their own, outside the blocks the platform already uses. Tests that check messages must keep passing whichever language is loaded, not only when English is in effect.

Today a language is loaded by handing setMessageTexts a table of numbered rows, and wording() picks the loaded row for a message's number or falls back to English. The test EveryPlatformMessageHasANumberOfItsOwn only accepts platform numbers from 1 to 999 or from 7800 to 7899. The settings-aside path produces a ready-made string at start, through setAsideNotice, before any language is known. That is why the notice cannot follow the operator's language.

I want setting aside to report what happened, the file and where it went, without fixing the words. The words should be looked up later, through a new numbered platform text. This text, and probably others that join it, need a number. Rather than squeeze them into the existing ranges, I will open a small block from 7200 up to, but not including, 7250. The uniqueness test must accept that block alongside the other two, and its comment must name all three. Loading a language will also carry a second argument, probably saying which language the rows belong to. The existing message-text tests will pass 0 there. The settings test calls setMessageTexts with only an empty table, so that second argument probably needs a default. Whatever 0 means needs checking against the loader before I settle on it.

Several tests elsewhere look for the literal "file in use" in error messages. Those checks break once anything but English is loaded. I will have them ask wording(texts::kFileInUse) with an empty argument instead, so they match the current language's words. The licence-heading check drops the quotes around "Code Club", because the heading message may no longer put its own quotes around the name. That needs a look at how the message is now built.

The tests should pin down several things. A number missing from the loaded rows keeps its English wording. A library error speaks the loaded language. The file is set aside whether or not any text is loaded. The notice is then worded in the language loaded after the file was set aside, with the path and the new place filled in. A settings file that is not too large is left where it is and gives no notice. Finally, no two platform messages share a number, and none falls outside the three blocks.